The browser page can list the received weather-fax charts but cannot show them, and there is no way to ask for a narrower picture for a phone screen. Each fax station's slant correction, which the window already applies, does not reach the web side at all. The page also only learns of changes by polling, and a new NAVTEX filter or a new alert list does not mark anything as new. I want chart pictures served with each station's slant correction and an optional width. The page should hear about new data, filter changes and alert changes promptly, without constant re-fetching.

Right now `WebData` holds the NAVTEX filter, the alert list and the barograph request under one mutex. Only `NoteNewData` bumps `generation`, so `SetFilter` and `SetAlerts` change what the page would show while the count stays put. The page polls and compares the count, so those changes alone never make it fetch. `answerWebRequest` takes the store and a snapshot, with nothing that could render a chart, and its `FaxChart` route falls through to 404.

The long poll goes into `WebData` itself. A private `countUp`, called under the lock, increments the generation and notifies a `condition_variable`. `SetFilter`, `SetAlerts` and `NoteNewData` all go through it. `WaitForNews` waits with a predicate (stop set, or generation differs from `seen`) up to `longest`, so spurious wakeups are harmless, and it returns the current count. For shutdown, the server sets its atomic stop flag and then calls `WakeWaiters`. That takes and releases the mutex before notifying, which orders the flag store ahead of the waiters' next predicate check, so a wakeup cannot be lost between check and sleep. For now I leave `SetFaxTurns` out of the count.

For the pictures I store a per-station array of turns in the snapshot. Its size is `kTableCount - kFirstFaxTable`, taken from the channel tables. Rendering lives in a separate `FaxChartPictures` type, forward-declared here and passed as an optional pointer defaulting to nullptr, so existing callers and tests compile unchanged. With no renderer, or no PNG for that id, the answer is 404; otherwise it is `image/png`. The guard parses `?width=` with `from_chars`. It requires the whole value to be consumed and accepts only 1 to 9999, otherwise 400; absent means 0. The fax list also gains a `dropped` flag from the quality bit, so the page knows a picture would be a white page. The content-security-policy constant leaves this header, and its users still need a look.

Tests should pin that filter, alerts and `NoteNewData` together bring the generation to 3. The page-files test should ask for a chart address with a width and expect the guard to let it through. Further tests belong on bad widths (0, 10000, trailing characters) returning 400, on the chart route returning 404 without a renderer, and on `WaitForNews` returning early on a change or on stop.